Each main-window test file builds the same setup by hand. That setup is a Qt app, a fresh temporary working folder, a SharedState, a seeded Random, a ScriptedPrompter, a QtEscapeKey and the MainWindow itself. Some files also carry their own helper for reading a menu's captions. The copies are starting to differ, for example in whether and how teardown happens. The window test files should share one setup, with only the seed and test-specific helpers differing per file, so new window tests are cheap to write and behave consistently.

Right now MainWindowFilesTest derives straight from the gtest base. It owns its own state, a Random seeded with 5, a ScriptedPrompter, a QtEscapeKey, a unique_ptr to an InTemporaryFolder and a unique_ptr to the MainWindow. SetUp ensures the Qt app, clears RecentFiles, makes the folder and then builds the window. It also has a fileMenu helper that looks up the QMenu named "wenjian" and turns its actions into captions, with "-" for separators. The picture test repeats almost all of this with seed 7 and its own TearDown. It resets the window before the folder.

I want a shared test fixture in a harness header that owns those members and takes the Random seed in its constructor, plus a generic menu-caption helper by object name. Each test class then derives from it and passes its seed: 5 here, 7 for the picture test. fileMenu becomes a one-line call to menuCaptions("wenjian"). A plain helper function that only builds the window would not remove the duplicated members, so a base fixture fits better.

The one thing that must survive is ordering in this file. The window reads the recent files when it is constructed, so the RecentFiles clearing has to happen before the base SetUp makes the window. So I keep an overriding SetUp that ensures the Qt app, clears the list, then calls MainWindowFixture::SetUp(). The base still needs checking to confirm that it destroys the window before the temporary folder, since the picture test did this explicitly. The existing drop and menu tests should pass unchanged. In particular, the test that a dropped survey opens, a dropped plot plays and anything else is refused should still pass, along with any that check fileMenu captions.